When several measurement windows open beside the image window, the placement can push one of them over the main window's view controls: the mode and start buttons and the boxes that open and close the measurement windows. A partly covered control is as good as lost, and the user then cannot reach the box to close the window that hides it. Placement should keep measurement windows off those controls unless the only alternative is covering a picture. A cascade over other measurement windows, covering the settings panels, or shrinking a window are all better than hiding a control.

Today `WindowPlacement::spot` scores each candidate rectangle against a list of obstacles. For an obstacle of kind `Panels`, the main window, it charges 20 per pixel for the covered area outside the settings panels and 1 per pixel for area on them. The panels rectangle comes from `largestScrollArea`. Everything else in the main window counts the same, whether it is empty margin or the button that opens the window being placed. The comment ranks "the main window's controls covered" below a cascade over measurement windows, so with three or four windows open the search readily slides one over the view controls. Area is also the wrong measure: a sliver over a combo box costs almost nothing, yet it makes the box unusable.

So I want the main window's controls outside the panels to be known individually and charged per control touched, not per pixel. In `placeBeside`, for a plain top-level window, I'll collect the visible children that are buttons, combo boxes, spin boxes, sliders or line edits. I'll map each one to global coordinates and keep it only if its centre lies outside the panels rectangle, because controls inside the panels are meant to be coverable more readily. A new `controls` field on `Obstacle` carries them, defaulting to empty so the existing aggregate initialisers for measurement windows still compile.

In the cost, any intersection with a control adds a flat 1e8. It is flat because partial and full cover are equally bad. It has to outweigh a cascade and shrinking, but it must stay below covering a picture, so a window that fits nowhere else still avoids pictures. I still need to check that the picture and cascade terms really order that way at realistic sizes. The comment listing the cost order also needs to move "the main window's controls" up to sit just after pictures. Using `intersects` rather than an area keeps this simple. Touching edges don't count, since QRect intersection needs real overlap.

There are edge cases. A null panels rectangle means "all of it", and then `contains` is false for every point, so every control counts. That is conservative but fine. Hidden widgets are skipped, so collapsed parts of the side bar don't block space. A tall window such as depth quality may be taller than the room below the controls and wider than the room beside them, so it cannot avoid them. A charge then applies to every candidate, once for each control it touches, and the other costs decide only among candidates that touch equally many.

The test data gets a `controls` column with the view controls at realistic positions and a `controlsClear` flag. It should assert that no placed window intersects any control when the flag is set. It should also cover a new four-window case (info, pixel scope, time scope, depth quality) that must cascade while staying clear. The depth quality plus noise map case keeps `controlsClear` false.